Today an update manifest can be made from only one installed release to the new one. A publisher whose users sit on several older releases must build and ship a separate update for each. The wish is for one update that brings every listed old release to NEW: all old folders are given, then NEW last. With the stats option, it should report what the update does to each old release, and its size against an update from that release alone. Simulation should also be able to try the package on several installed releases at once, each with its own patch level, and give a machine-readable result.

Right now the diff subcommand takes exactly two required positionals, OLD and NEW. They go into DiffOptions::older and DiffOptions::newer. The stats output compares the update against a full package of NEW. Simulate takes one --installed folder, one --level integer, and an --output folder. A single update can therefore only be written, sized and checked against one starting release. The need is the multi-release case: one package whose payload covers every file that any old release lacks or holds differently, and whose removals cover what NEW lacks.

On the command line, I would rather not invent a separate --from flag for each old release. The simplest shape is one required positional vector, RELEASES, with NEW as the last element. DiffOptions gets a releases vector in place of older and newer, and the command code has to check that at least two are given. I'll rewrite the description so that "one update takes every old release given to NEW" is stated plainly. The --stats help also changes: with several olds it reports each release's effect and compares the size against that release's single-release update. The stats printing is leaving the diff command file for its own unit, so that file no longer needs the size and scratch includes.

For simulate, --installed becomes repeatable into a vector, one installation each. --level becomes a vector that holds nothing (meaning 0), one value for all releases, or one value per --installed in order. Any other count should be refused; that still needs writing in the run code. With several releases, --output becomes a parent folder with one subfolder named after each release. Two releases whose folder names collide need a look. --in-place still excludes --output. A --json flag prints one object covering each installation's run, which is easier for scripts than parsing text for every installation.

Tests should drive diff, then build, then simulate with several old folders, and check that each one ends up exactly as NEW. The cases to cover are:
- a file changed only between the first two releases
- a file missing from a middle release and back in NEW
- names whose case differs between releases, since names match as Windows matches them
- a path that is a file in one release and a folder in another
- new folders whose parents only some releases have
- an empty file

A file that every release already holds as NEW holds it must stay out of the manifest.